Every call of a host routine builds a new parameter array, copies the argument values into it, and reads by-reference results back out. Library routines read their arguments by position anyway, so this array is pure overhead on a very hot path. I want calls to avoid that work. Behaviour a host can observe must not change. A host that keeps the array, replaces it, or calls the same routine again from inside a call must still see only that call's own values. A positional routine called with an array by any host must give the same result.

Today the routine's run builds its arguments with paramArray, which collects the values into a vector and wraps them in a Variant array, once per call. The library's RoutineRows then wraps each routine in a lambda that only unpacks that array again with mutableArrayElements to build a LibraryCall frame. So every library call allocates an array, copies into it, and throws it away, just so the routine can look at a span of values.

I plan two fixes. First, TfsMethodHelper keeps a spare array between calls. takeParamArray moves it out, overwrites its elements from the parameters, and falls back to paramArray when there is no usable spare. keepParamArray hands it back after the call. Second, a named call-event type, TfsPositionalCall, carries a plain function pointer and a tag. RoutineRows can then store callRoutine with the row as tag instead of an opaque lambda.

Because the type has a name, the run can probably recognise it inside the std::function and call the function straight on a span of values held in a small CallValues buffer. That buffer keeps up to 8 values in place and allocates only beyond that. Changing only the lambda would not help: a std::function hides what it holds, so the run would still have to build the array. The struct also keeps an operator() with the usual array signature, so a host that calls CallEvent with an array still works.

Reusing the array brings hazards, and each needs a test. A host may keep the Variant it was given. Overwriting the elements in place would then change what the host kept, so the array has to be copied first when it is shared. A host may replace the array with one of another shape. The next call must not write into that, and keepParamArray should probably keep only an array that comes back as it was made. A call may re-enter the same routine. Moving the spare out for the duration of a call means the nested call makes its own array rather than clobbering the outer one. Finally, a host may replace CallEvent with an ordinary event. The run must check the event's kind on every call rather than once, or it would keep calling the old function.

The first test has a host that pushes each array it receives into a vector, replaces the array on the call with a equal to 2, and re-enters with (30, 40) on the call with a equal to 3. Every kept array must have bounds 0..1, and the kept arrays must read (1,10), (2,20), (3,30), (30,40), (4,40) in that order. The call after the replacement must get a fresh two-element array. The call after the nested one must not see the inner values.

The second test declares Add(var a; b) with a positional function and tag 100 that sums its arguments and doubles the first. A call with 3 and 4 gives 107, leaves parameter a at 6 and b at 4. Calling CallEvent directly with an array gives 107 and doubles element 0 in that array. After CallEvent is replaced by an event returning -1, the routine returns -1 and parameter a stays 3. The test file also needs span and vector included. I will also realign the source-place case table while I am there.